The solids-weighing exercise (the belt scale WT1001 feeding WIC1001 through a hopper) lags behind the other training exercises. An instructor cannot fail anything in it. The weigh transmitter, the hopper gate and the belt drive all behave perfectly. The exercise also raises no priority-based process alarms and no controller-deviation alarm. Trainees should be able to face a lying scale, a stuck gate or a stopped belt. They should see graded alarms on the same conditions the alarm lines already report, and the exercise should expose the same common names the other exercises do.

Today Ejercicio_Solidos uses the raw plant values everywhere. Antes_Del_Contador advances the belt unconditionally on every tick. Control_WIC copies s.WT1001 straight into the WIC1001 measurement and writes the PID output straight into s.Apertura_Tolva. display() shows s.WT1001 as the weight text. No alarm definitions exist beyond whatever Mira_Alarmas builds as text lines. Nombres lists the plant fields and the belt segments, and nothing shared is added.

The other exercises are being brought onto one model. Faults pass through fallas_ via Lee for transmitters, Abre for final elements and Equipo_Activo for equipment trips. Graded alarms are declared once in the constructor on alarmas_isa_, with a Desviacion alarm on each controller. Solids simply was never wired in, so the fix is to give it the same treatment rather than anything bespoke. I'll add a constructor that takes Estado_Programa. It defines high and low alarms on WT1001 against Limite_Alto_Caudal and Limite_Bajo_Caudal, with a dead band of 2 and a 2 s delay. It defines open and closed alarms for the hopper against Limite_Tolva_Abierta and Limite_Tolva_Cerrada, with a dead band of 1. It adds a 10-unit deviation alarm on estado_.WIC1001. These mirror the existing alarm lines, so trainees see consistent behaviour across both alarm systems.

One choice is what the hopper alarms read. I could point them at s.Apertura_Tolva. But the alarm lines are set from the displayed gauge, which is rounded to whole numbers and clamped to 0..100. I'll give those two alarms a Valor lambda over display_.Gauge2 instead. The weight alarms can point directly at s.WT1001 with Valor_En. The lambdas capture a reference to display_, which lives as long as the exercise, so that is fine.

For the faults, the measurement goes through fallas_.Lee with range 0..Rango_WT1001 and estado_.Azar. The hopper opening goes through fallas_.Abre on the PID output, so a stuck gate ignores the controller. The belt only advances when fallas_.Equipo_Activo(ct1001_) is false. A stopped belt should carry nothing on, but the sampling counter should still tick. So I'll keep ++Contador_Muestreo outside the condition.

Display has an edge case. When the transmitter is faulted, the operator should see what the controller sees, not the true weight. So Texto_WT1001 uses WIC1001.Medida when Transmisor_Fallado(wt1001_) is true, the same pattern used for the reactor's temperature and the comparison reading. Otherwise it stays on s.WT1001, so unfaulted behaviour is unchanged. The members wt1001_, tolva_ and ct1001_ need declaring and registering with fallas_ in the header, the way the other exercises hold their fault handles. That still needs a look to match the names used there.

Nombres should end with Nombres_Comunes(t), like the others, so the fault and alarm names reach the name table. Tests should pin down four things. With no fault active, WIC1001.Medida equals WT1001 and the hopper follows the PID output exactly. A stopped-belt fault freezes Segmento while Contador_Muestreo still increments. A failed transmitter makes Texto_WT1001 follow the controller measurement. The Tolva alarms trip on the rounded gauge value, not the raw opening.